The game tests reach into the main window through raw Chinese control names. The timers are "时钟1".."时钟4", the buttons "按钮1"/"按钮2", the spinners are built as "调节器"+k, and the lamps and bet displays come from loose name tables. These strings say nothing about what each control does, and they are repeated in several test files. A wrong or renamed name fails quietly or confusingly. The tests should refer to the board's controls by meaning (acceleration timer, start button, bet column k's spinner) from one shared description of the board.

In this test helper, `lit_lamps` indexes `kLamps` and `bets` walks `kBetDisplays`. `spinning` polls four timers by the names "时钟1".."时钟4". `add_credits`/`start` click "按钮2"/"按钮1", and `press_spinner` concatenates "调节器" with `std::to_string(k)`. The soak test, the spin tests and the load test each repeat the same literals and work out for themselves which timer is acceleration and which label holds credits. That knowledge belongs in one place.

I'll include "game/board.hpp" and use its named pieces. Ring positions become `board::kRing[k-1].lamp` and bet columns `board::kBetColumns[i].bet_display`/`.spinner`. The four timers become `kAccelerationTimer`, `kRunLengthTimer`, `kFastRunTimer` and `kDecelerationTimer`, and the buttons become `kStartButton`/`kAddCreditsButton`. Grouping lamp with picture per ring slot, and bet display with spinner per column, keeps the things that go together together. That is better than just renaming the loose arrays one string at a time. The spinner name becomes a `std::string_view` into the table instead of a freshly built `std::string`, so `at` and `get` need to accept a view. They probably already do, since other callers pass literals.

Indexing stays 1-based at the API and 0-based into the tables, so k-1 carries over. `press_spinner` relies on k being 1..8 because the table has 8 entries. The soak file also drops its `pay_table.hpp` include and swaps in the same constants. The observable behaviour of every test must stay identical: same lit lamps, same 246 first interval, same credits. So the tests passing with their expected values unchanged is the check that each board constant maps to the control the old literal named.